When the history file opens and reads fine, but one of the upgrade steps fails on it, the program treats the file as broken. It moves the file aside and starts an empty history, so the player's records disappear from view. A full disk, a lock, or a table that already exists can all cause such a failure. The file should be moved aside only when it is actually damaged. A readable file that cannot be upgraded should stay where it is, the user should be told once, and nothing in it should change.

Today `openConnection` returns a plain bool, and `open()` tells the cases apart only through `m_newer`. Apart from a newer version, every failure from `migrate` looks the same as a file that cannot be read at all, and `open()` then calls `moveAside`. A version-1 file that already has an `animal_totals` table makes a migration step fail. That file is perfectly readable, yet it gets renamed to a broken name, and a fresh database replaces it.

I'll have `openConnection` return one of three states: `Open`, `Unreadable`, or `Failed`. This replaces the bool and the `m_newer` member. A failed `db.open()` or a failed read of `sqlite_master` stays `Unreadable`. A newer version becomes `Failed`, which means leave the file alone. A failed migration is the hard case, because damaged pages can also first surface there. I won't treat every migration failure as harmless. Instead, I'll run `PRAGMA quick_check(1)` and call the file `Unreadable` only if that check fails to run or returns something other than "ok". Otherwise it is `Failed`. `open()` then skips the move for `Failed`. The retry after moving the file aside must compare against `Open` rather than test a bool.

The old test for a newer-version file becomes one data-driven test covering two rows: setting `user_version` to 99, and pre-creating `animal_totals` on a version-1 file. Each row edits the file through its own connection and removes that connection before the `Keeper` opens the path. The test should check that the history ends up not open and exactly one message reaches the dialogs. It should also check that no `*.broken*` entry exists. Finally, it should check that the players table still holds Mia, which shows the file was left untouched.